Every calculator window keeps its own copy of the allowed-key strings for number fields ("digits plus . and ,"), for whole counts (digits only) and for signed angles. The copies differ in name and in digit order, and some are inline literals. I want one shared definition, so all windows filter keys the same way and a later change only has to be made once.

In the solids window, `kGivenKeys` is a file-local string holding digits plus "." and ",". It is installed as the key filter on `materialList`, on its line edit, and on every field in `m_inputs`. The result rows and `massResult` get an empty string, which blocks typing. Other windows define the same set under other names: `kDensityKeys`, `kDimensionKeys`, `kSizeKeys`, `kChainMeasureKeys`, `kBallMeasureKeys`. Some write the digits as "0123…" and some as "1234…0". Digits-only sets and the cut cylinder's minus-sign angle set are copied around the same way, and some windows pass raw literals. The nuts window converts `kNutDensityKeys` and `kNutCountKeys` with `.toString()`, which probably means those are string views defined in some other place that I still need to check.

I'll put `kNumberKeys`, `kDigitKeys` and `kSignedNumberKeys` in a common key_sets header. Each window will include that header and drop its local constants. A local constant that shares a name with the shared one, such as the pipe joints window's `kNumberKeys`, has to go, or the two will clash or shadow each other. Because the filters are sets of characters, the digit order does not matter, so no behaviour should change. A test should confirm that each field still accepts exactly the same characters as before, including the chain and balls mode switches that call `setAllowedKeys`.